The shared widget classes, such as the picture box, still sit in the global namespace, where they can clash with other names and do not show which layer they belong to. They should live in a `ui` namespace, and every user should compile against the qualified names.

This file builds the stock detail dialog's parts struct `Ayrinti`. It looks each child up through `part<T>(d, name)` and keeps typed pointers, one of which is `Image1` as a bare `PictureBox*`. Once `PictureBox` lives in `ui`, the header that forward-declares `ui::PictureBox` no longer gives it a global `PictureBox`. This struct then fails to compile, both at the member declaration and at the `part<PictureBox>` lookup. The fix is to qualify both spots as `ui::PictureBox`. A `using` declaration would make the name resolve again, but it would cancel the point of the namespace, so I spell the qualifier out.

Everything else here stays as it is. `TAsyncResim`, `AdetKutusu` and the `QLabel` members are untouched, and `TAsyncResim` itself now derives from `ui::PictureBox`. The lookup is by object name, so "Image1" still finds the same child. There is nothing new to test beyond the build, though the existing dialog tests should still find `Image1`.